Exporting audio files or CD track files always renders at gain 1.0. Material that comes out too quiet or too loud has to be fixed by hand in another tool. The CD burn path is getting loudness normalisation, and file export should offer the same thing. For "Export to Audio File...", export to a given path, and CD track export, the user should be able to ask for a target loudness. Track-matching and album modes both apply to several files. Each file should be measured first and then written at the right gain. If the true-peak ceiling keeps a file below the target, the user should get a warning.

Today the exporter's renderInto builds a RenderJob with a hard-coded gain of 1.0f and sends it to the file sink, or through the optional wrapper when one is set. exportWithChoice, exportToFile and exportCdTracks all call it that way, so no export path can change the level. The CD burn workflow is gaining its own loudness pass. It measures through DiscLoudness, builds a LoudnessPlan from per-track readings and an album reading, and warns with loweredText. File export should reuse that plan type, so both features agree on gains and wording.

The exporter needs to keep a LoudnessTarget that is set from outside, plus the readings and the plan from the last export, so callers and tests can inspect them. Before anything is written, a new planLoudness step measures every range. For each range it makes a LoudnessMeter sized to the document's channel count, sample rate and the range length. It then runs a RenderJob into that meter at gain 1.0, titled kMeasuringTitle, through the same JobRunner. When every range has been measured, it builds the plan from the readings and LoudnessMeter::combined over all the meters. Album mode needs that combined measure, so I keep every meter alive in a vector until the end rather than reading each one and dropping it. If the plan's loweredText for the noun ("File" or "CD track") is non-empty, it goes to the prompter as a warning. When the mode is Off, planLoudness clears the readings and plan and returns Done at once, so existing exports behave as before.

The measuring run has to read a job's result the same way the render does. A rethrown ClassCom maps to kClassComMessage, other exceptions map to their what(), kFormatRefused maps to kChannelsText, and otherwise the runner outcome decides between Done and Stopped. I'm pulling that logic into a file-local jobOutcome helper for the measuring loop. renderInto keeps its own copy for now. If a meter's constructor throws, for example on a length it can't take, that becomes a fail with the exception text. A Stopped measurement returns as Stopped without writing anything. That matters most for CD tracks: measuring happens before the loop over files, so a cancel leaves no half-written set.

gainFor(piece) returns 1.0 when the mode is Off or the index is past the plan's gains, and otherwise the plan's gain. The guard protects the single-file paths and any plan that produces fewer gains than pieces. renderInto takes the gain as a parameter. exportWithChoice measures after the user picks the sink, because cancelling the chooser should not trigger a measuring pass. exportToFile measures before it creates the sink, so no file is created when measurement fails. exportCdTracks collects the entry ranges in list order, so gain i matches entry i. In the single-file paths both modes should give one gain, and I'll document that in the header.

The header needs setLoudness, accessors for the readings and the plan, the new members, kMeasuringTitle, and an updated comment on exportWithChoice. The warning uses the same prompter the failures use. It is shown before rendering and does not stop the export.

Tests should cover several things. With the mode Off, the gain stays 1.0 and no measuring job runs. With a target set, each CD track gets its own gain from the plan, and album mode gives every track the same gain. Stopping during measurement returns Stopped and creates no files. A failure while measuring reports the same message a render failure would. When the ceiling limits a piece, exactly one warning appears, and its noun matches the path taken.